The equipment resistance test sets character statuses by bare numbers (9, 20), so a reader cannot tell which statuses it exercises. It should refer to each status by the same name the rules code uses. Then the test reads as intent and keeps pointing at the right status.

StatusesAndSpecialItemsInTheChain sets c.status[9] to check that an elemental resistance (type 2) drops to 80. It then clears it and sets c.status[20] to check that type 7 drops to 50. In get_resistance, status 9 scales elemental resistance by percent(r, 80), and status 20 subtracts 50 for type 7. The rules code now names these statuses from the shared status table: 9 is status_warded and 20 is status_empowered. The test should use those same names so that it and the code under test agree. I also prefer the shared constants over file-local ones like the old status_light in the view code, because that duplication is exactly what is being removed.

I only need to include the status effects header and swap the literals. The constants have the same values, so the expected numbers 80, 50 and 98 and the test's meaning stay unchanged. The test should still show that warded affects elemental types and empowered affects only type 7.